The test-only accessor that exposes a Game's internals to the tests is named testView, in lower camel case. The rest of the project's free functions use upper camel case, as DistinctColours and PanelsOnBoard do. The accessor should follow the same convention and be called TestView. Every test that reaches into the game's picture, settings, geometry, board, image or busy flag through it has to use the new name. After the rename the suites should build and behave exactly as they do now.

Right now the start-up frame test calls testView(w.game()) to get at the game's internal state. It reads pict.image() to compare against the grabbed window frame, pict.width() to check the 480 minimum and the background width, and it copies the picture inside the message-box callback. The game, main window and game-window tests use the same accessor for settings, geo, board, img, docPath, boardLaidOut, joinCount, clearFrame and busy. The only problem is the name. It breaks the capitalised-function convention that the helpers around it already follow, so a reader has to stop and wonder whether it is a variable or a different kind of thing.

I'm keeping this a pure rename. I'm not changing what the accessor returns and I'm not swapping in direct friend access or new getters on Game, because that would widen the change and touch production interfaces for a style fix. The declaration, which is probably in a shared test header, gets the new name. Every call site across the test files changes mechanically, including the ones inside lambdas and QTRY_COMPARE macros. One thing still needs a look: whether Game befriends the accessor by name, because that declaration has to change too, or the tests will no longer compile.

No assertion or expected value changes here. The existing suites pin the behaviour down themselves. If everything builds and passes with identical comparisons, such as the board matching the grabbed frame and pict.width() + 80 matching the background width, then the rename lost nothing. A leftover lowercase call would surface as a compile error rather than a silent failure.